The end-to-end benchmark lumps everything after the operation into "write" time for Arealis. For GEOS, the time spent destroying inputs and results falls outside every phase. That makes the write phases of the two engines incomparable. I want write time measured on its own and the remaining teardown reported separately, both in the printed summary and in the CSV.

Right now the Outcome struct carries LoadSeconds, OperationSeconds and WriteSeconds, each -1 when unknown. RunArealisEndToEnd gets its write time by subtracting load and operation from the whole wall time. That residue includes the statistics line and the freeing of both inputs and the result. In RunGeosEndToEnd, WriteSeconds ends when writing finishes, inside the scope. The destructors of the layers and results run after that, before watch.Stop, and no phase counts them. So I am adding a FreeSeconds field to Outcome, defaulting to -1 like its siblings, and updating the comment to describe it.

For Arealis, WriteSeconds should come from the tool's write_ms statistic, which probably still needs a look on the tool side. Free then becomes the residue. For GEOS, I record the time when writing finishes and take free as the total minus that. The summary printf and the CSV header and columns need a free entry per engine. A test should check that the four phases sum to Seconds for both engines, and that FreeSeconds stays -1 when the split is unknown.